Tests fake the program's time in several different ways. Some hand ApplicationState a lambda, the database fixture subclasses CTavrinDatabase to override its "now", and the message dispatcher takes its own callable. I want one shared way for tests to fix the clock that every part of Core can use. The TextSmsSender test should use it too, so its sent and error log stamps stay pinned to a known time.

Today the TextSmsSender fixture calls state.SetClock with a lambda returning 5 March 2024 at 08:07:09. That lambda feeds ApplicationState::CurrentDateTime, which the sent-SMS and error logs probably stamp their lines with. ApplicationState is becoming a provider of CoreServices. Its clock is now a Clock object that GetClock hands out as a reference, and SetClock takes a pointer where null restores the PC's clock. So the std::function form no longer fits. The same swap is happening in the log-file, Coronis XML and database fixtures, with a shared FixedClock helper from the test support folder.

Here I include that helper and make a FixedClock member holding the same date and time. Then I pass its address to SetClock. The header says a clock that is set must outlive its use. Members are destroyed in reverse order of declaration, so I declare the clock before state, which means state is torn down first. A test should still check that the sent and error log lines carry the 2024-03-05 08:07:09 stamp, formatted with date format index 1.